The click strategies report nothing from their click and after-tool handlers. Only the tool check and the press answer, so a strategy cannot say whether it took an event. These handlers should answer the same way, and the registration entry point should get a general name, since it registers every strategy in the one table and not only room ones. Play behaviour must not change.

Right now TExecuter declares RunClick, RunAfterTool, OnMove and OnRelease as void with empty bodies. Only CanUseTool and OnPress return bool, and the object acts only on those two. Every strategy here (TXOExecuter, TXOMissExecuter, TXODoubleScoresExecuter, TGiveTool, TGiveToolAfterTool, TToolToolExecuter, TIteractionExecuter) overrides with void. I'll make these handlers bool in the base, with a default of false for "not taken". Each override then has to change in both the declarations and the definitions, or the override won't compile. I won't make the object branch on the new answers. Nobody reads them yet, and wiring them in would change click flow.

In each override, every early exit has to return true, as well as the normal end. That covers a missing list, a wrong click reported to the owner, and a locked object or one with clicks left. That way a strategy that was reached always says it took the event. RegisterRoomExecuters becomes RegisterExecuters with the same names in the same order. Its callers, probably at startup, still need a look. A test should check that each strategy's RunClick answers true on the failing paths too, that the base default answers false, and that registration still keeps names that are already registered.